The point-set creation manipulator accepts any device point. A point that maps to an infinite or out-of-range scene coordinate is written into the target or the rubber band anyway. If the application has destroyed the target graphic while the manipulator is active, adding a point can quietly make that target again. Both cases should raise an error before anything changes. This keeps stored geometry valid and respects the application's deletion.

Today add_point opens a point-set adapter on target_ and maps the coordinate with layer_->device_to_scene. It then inserts the result at the end. track maps the same way and writes it straight into the band's point 0 or 1. Neither step checks the mapped value, so a bad coordinate lands in the shape unchecked. Nothing records whether the target still had its record, so a target the application destroyed is treated like a fresh one and rebuilt by the insert. The other manipulators are moving to the same rules. The edit manipulator maps through scene_point, and the drag, click and polygon bases call require_device_point before touching the band. So here I use scene_point(layer_, crd), which maps and checks in one step. That is better than keeping device_to_scene and validating afterwards in each caller. For the target, I capture has_record(target_) as target_had_record_ when activate takes it. In add_point I call require_live_target before mapping, then refresh the flag after the insert.

Edge cases: a target that had no record at activation may still get one on the first insert. Only a record that existed and then vanished is refused. track should leave the band untouched on a bad point. The header comment needs the new errors and the new flag member. Tests should check that an infinite point leaves the target and band unchanged and raises "Invalid device point". They should also check that a destroyed target raises "Attempt to query uninitialized shape" and is not made again.